The Huygens far-field amplitudes must not jump at exactly 0 or 90 degrees. A form built on tan theta puts its reference point on the wrong side at 0 degrees, leaving |S| 13% to 76% too low, and at 90 degrees, where tan theta is 1.6e16, it is 0.5% to 5% off. No test guards against this today, and the ForwardSums comment does not state either failure precisely.

ForwardSums measures the distance from a wavefront point (X, ±Y) to its foot on the line through the reference point, using cos theta and sin theta directly. Its comment already says the result holds at 0 and 90 degrees. But nothing checks this. If someone brings back a slope form, the error only shows at those two exact samples, and the existing tests, which only check that values are finite, would not see it. I also want the comment to name the two failures correctly. At 0 degrees the slope form puts the reference point on the far side and flips the sign of X. At 90 degrees tan theta is 1.6e16 and digits are lost.

I will add a test that asks for continuity rather than reference values, since reference values would need data from outside. I use Tables(90001) for a step of 0.001 degrees. For each order p in 0, 1 and 2 and each angle 0 and 90, I compute a two-angle window with HuygensAmplitudes. At j == 1 the window is 1 to 2, because 0 degrees has no earlier angle; otherwise it is j−1 to j. I then require |S1| at the angle to match its neighbour within 2e-3. That is tight compared with the errors quoted, yet loose enough for the real change over 0.001 degrees. The test should also assert that the status is Done.